Producers can only hand the packet queue one packet at a time, which means taking the lock once per packet. When the queue is full, the records it pushes out are freed, and the producer then allocates fresh ones. Producers should be able to queue a batch of packets under a single lock. The records pushed out should come back to the producer for reuse. The end state must be exactly what pushing each packet in turn would give.

Today Push takes one packet and links it after FTail under FLock. It bumps FCount and FBytes, then drops the oldest while OverBoundLocked holds. The dropped records sit in a local chain that is freed after the lock is released. The count of available packets is kept in step: one count comes with the packet, so with more than one drop the extra counts are taken away, and a release happens only when nothing was dropped. A batch push generalises this with `added` in place of 1. Drops beyond `added` remove counts; otherwise `added - droppedCount` are released.

I count and measure the chain before taking the lock, so the critical section only splices and trims. Push then becomes a one-packet call of the batch path, so both share one body. The chain also needs a way to append while holding a tail, and a way to release its records. A test should check that a batch pushed at once matches one-by-one pushes in count, bytes, order and dropped ids. It should cover empty, part-full and full queues, as well as a batch larger than the bound. It should also check that the available counts still match afterwards.